Two download-start tests that check a failed or unsaved download never reports progress pause for 50 ms before looking. They rely on a guess that a monitor "would have reported by now". The fixed sleep slows the suite. It also leaves a hidden timing assumption in the tests. The tests should say why checking at once is enough and drop the wait.

In AnnouncedLengthsOnTheWorkerRoad, when a case is not saved, and in FailuresWriteNothingAndNeverReport, after all workers run, the tests call Sleep(50). They then expect TaskReports::Of(taskNumber) to be empty and the file to be absent. The sleep assumes a monitor might still be running and gives it time to show up. I probably shouldn't lean on that. As I understand the download path, the monitor that reports is started only after the file exists. RunWorker returns only once the worker is done. If no file was made, no monitor was ever started, so no report can arrive later. The check is settled the moment RunWorker returns.

I'll delete both sleeps and put a comment in each place giving that reason. That makes the ordering guarantee explicit instead of a timing guess, and a longer sleep would only hide it further. I still need to confirm that the monitor really starts only after the file is created. If it does, the existing empty-report and FileExists assertions pin down the behaviour with no delay.